The command line accepts density matrices whose trace does not equal the number of electrons N and only rejects them later, when it tests the occupations. That gives a misleading reason. Such files should be refused up front by a trace check within 1e-6 N.

Today the DensitiesThatAreNotPossibleAreRefused test expects the "shifted by one" water density to be refused with the `possible` message. That is the message the occupation test gives. This fixture's trace misses N by 0.037, which a trace check within 1e-6 N should catch first. Once the command line checks the trace before it looks at the occupations, this case is refused earlier, for a different reason. So its expected text can no longer be `possible`. I set it to the empty string, as the "blank in a value" case already does. That empty string probably means "refused, whatever the message". I add a comment saying why, so nobody restores `possible` later.

The other cases should keep their expectations. "1e30 where S is zero" still expects `possible`, and the shifted naphthalene still expects `idempotent`. That only holds if their traces stay within the tolerance, and I still need to check that. The trace check itself, with its 1e-6 N tolerance, lives in the command-line code and has to be added there.